The Windows thread class keeps its own copy of everything an endpoint thread needs: the run-state values and state field, name, router and endpoint id, message sequence counter, last result, the per-kind message handlers, and the start, end and idle hooks. This duplicates the general endpoint thread machinery, and the two copies can drift apart. The class should take that common behaviour from one shared place and keep only what is specific to it: answering quit requests once the loop has ended, signal messages, timers and its events. A message whose header is out of range should be refused with KV_E_FAIL.

Today CKvWinThread derives directly from UiThread and carries the full endpoint apparatus itself. It has its own State enum (kConstructed, kRunning, kQuitting, kEnded) and an atomic state_. It keeps name_, router_ and endpoint_id_ with their getters and setters, a sequence_ counter, and an atomic last_result_ with SetLastResult. It declares the whole set of virtual handlers: Dispatch, OnMessage, OnRequest, OnConfirmation, OnInfo, OnQuit and OnLog. It also has the OnStartHook, OnEndHook and OnIdleHook hooks, a ReleaseUnhandled helper, and a PreTranslateMessage override that probably turns thread messages into Dispatch calls. None of this is specific to Windows. It is the general endpoint thread, and keeping a private copy here means a fix in one place does not reach the other.

I plan to derive CKvWinThread from the shared endpoint thread base in framework/endpoint_thread.h and delete the duplicated members. The state values, name, router, id, sequence, last result, the generic handlers, the hooks and the message pre-translation all then come from the base. I still need to confirm that the base offers the same names and meanings: GetState, GetName, GetRouter, GetEndpointId, GetLastResult, SetLastResult, SetState, the State constants, and ReleaseUnhandled or an equivalent. Derived classes and callers of this class probably use them.

What stays here is what is specific to this class. Stop, SetRouter and OnSignal stay virtual. Dispatch and OnQuit become overrides. Dispatch refuses a message whose header is out of range with KV_E_FAIL instead of passing it on. Because the base presumably chooses the handler by message kind, I connect to it through two hooks. OnQuitRequest handles a REQUEST asking the thread to quit. OnSignalKind simply forwards to OnSignal, which keeps the existing OnSignal extension point for subclasses. The bookkeeping for a quit request moves into a private KeepQuitRequest, which stores a header-only copy in pending_final_messages_ so it can be answered once the loop has ended. InitInstance, ExitInstance, OnIdle and OnDroppedMessage stay as overrides, along with started_event_, end_state_, third_event_, timers_ and spare_number_.

I considered keeping UiThread as the base and moving only some helpers into a utility class. I rejected that because the handler dispatch and the state machine are the parts most likely to drift, and they depend on virtual calls that only inheritance can share cleanly.

The protected routing_enabled_ and second_text_ go away. The comment on routing_enabled_ says nothing is routed while it is false, so I need to check whether the base gates routing in the same way. I also need to find every derived class that sets routing_enabled_ or reads second_text_ and update it. The removed includes of atomic and string are only safe if nothing left in this header needs them directly. Edge cases to keep: an auto-delete thread must not be touched after Stop sends the quit, and a quit request in dropped messages must still be answered after the loop ends. Both depend on OnQuitRequest and KeepQuitRequest keeping the old order of recording the request and setting the state.

Tests should check that Dispatch returns KV_E_FAIL for an out-of-range header and releases the message. They should check that a quit REQUEST, whether dispatched or dropped, gets exactly one answer after the loop ends. They should check that signal messages reach an overridden OnSignal, that the state moves through running, quitting and ended as before, and that the name, router and endpoint id set through the constructor or SetRouter read back the same through the inherited getters.